The benchmark for entering a room of 65535 tables and 3000 users reports only the total time to enter and the number of frames it took. It cannot show whether a single frame blew far past the 40 ms that a frame has at 25 a second. A long stall shows up to the player as a freeze, and an average hides it. The benchmark should also report how long the worst frame took.

Right now the loop in BM_EnterRoomOf65535TablesAnd3000Users takes frameStart before each engine.step(), counts frames, and then sleeps until frameStart plus kFrame. The only counter is "frames". So a run where the pump's work piles into one step looks about the same as one where it is spread evenly across steps. To catch that, I keep a running maximum of how long each step takes, timed from frameStart right after engine.step(), in milliseconds as a double. I expose it as a "longest_frame_ms" counter next to "frames". I take the reading before the entered check and the break. That way the last frame, the one drawn with the room entered, is counted too, and I think it is probably the heaviest. The reading also comes before the sleep, so idle time is never counted as work.

Like frames, the maximum is declared outside the iteration loop, so it covers all iterations rather than a single run. For a worst case that is what I want. The steps run after the loop are not timed. I also update the header comment so it explains the new figure and notes that one frame has 40 ms, which gives readers a line to compare against. A check worth having is that the counter is always positive and never smaller than any single step's time.